On a screen whose desktop scale is high compared with its size, the standalone program's window can come out larger than the screen even at its smallest allowed size. The window should always fit. When the desktop's scale makes that impossible, the program should draw at the largest scale that fits and log that it did so.

Today configure_host_window takes the primary display and passes its userArea to initial_window_bounds. It sets resize limits from WINDOW_MIN_WIDTH and WINDOW_MIN_HEIGHT in logical units. The display's scale multiplies those units into physical pixels. On a small screen with a large scale, the minimum window plus the menu bar can therefore exceed the physical area, and nothing corrects this. Clamping the window's size would break the minimum and the aspect. Instead I compute a fitting scale from the physical user area: userArea times display->scale, rounded. The helper takes the smallest editor width (WINDOW_MIN_HEIGHT times the aspect ratio) and height (WINDOW_MIN_HEIGHT plus the menu bar), allows SCREEN_SHARE of the screen, and clamps the result between 1.0 and the desktop scale.

Only when the fitting scale is lower than the desktop's do I change anything. I adjust the global scale factor by the ratio fitting / display->scale and log both scales. Then I re-read the primary display, because userArea is then in the new units, before computing bounds. Not dropping below 1.0 covers screens too small at any scale. A test should pin the fitting scale for a high-scale small screen, check that an ample screen keeps the desktop scale, and check the 1.0 floor.